Folder paging and sorting misbehave at the edges. When the host asks for a page with a very large start or count, the end-index sums can pass the largest long and give a wrong range. Loading index labels, sort items and calendar entries also leaves the Notes "throw all errors" mode switched on after the work is done, so later unrelated calls behave differently. The folder code should stay within bounds for any start and count, restore the error mode when it finishes, and report Notes errors the same way as the rest of the provider.

Today getSortItems clamps start and count to be non-negative and then works out the last index. In the ascending branch it compares start + count against n - 1. In the descending branch it takes first as n - 1 - start and compares first - count + 1 against 0. Both sums can overflow when the host sends values near the largest long, and the clamps do not stop that. I want each comparison written so that no intermediate value can pass the limit. For ascending, I test start > n - 1 - count. Since count is at least 0 and n - 1 is at least -1, that subtraction cannot overflow. For descending, I return 0 when first <= 0 or count > first, and otherwise use first - count + 1, which is then at least 1. The loop already guards i >= 0, so a negative first, which happens when start is past the end, still loads nothing. One case changes slightly: with first at 0 and count at 0, the old code gave last = 1 and loaded nothing, while the new code loads item 0. That matches the ascending branch, which always loads at least the start item. A comment on the block will say why the comparisons are written this way.

The second problem is the global throw-all-errors mode. getIndexLabels calls LNSetThrowAllErrorsGlobal(TRUE) before each document and again afterwards. loadSortItem and the loop in getCalendarItems also set it to TRUE on the way out. So the process is left throwing on every Notes error, whatever state it was in before. The operations that reach these functions now go through an OperationFrame in the provider, and NotesDatabase uses a ThrowAllErrorsScope. The scope probably owns setting and restoring the mode, so the folder code should stop touching the global at all. I still need to confirm that the frame actually turns throwing on for the whole operation. The try/catch blocks here depend on exceptions being thrown, and without it errors would pass silently.

Third, the local errorText helper repeats the message lookup that the shared Notes error header now provides. I will drop it and call notesErrorText in modColumn, readViewNoteIds, getIndexLabels, loadSortItem and loadDocument, so that every LOTUS ERROR log line formats the message the same way. I need to check that the shared function is reachable from this file through its includes.

setSortContext is a long switch that maps folder kind and column name to a collation, with modColumn calls scattered through the branches. I will replace it with a table of folder, column, collation and whether the column must first be made re-sortable. The values move over unchanged: inbox subject, tasks importance, sent subject, and drafts subject and size get modColumn; the rest do not. Contacts still set collation to 0 for every column, and tasks still switch viewName to ($Todo) before the lookup. The lookup stops at the first match. Unmatched columns and other folder types leave collation as it is, which is what the default branch and the missing else did before.

I considered keeping the switch and only fixing the arithmetic. The table, though, makes the pairing of modColumn with its collation visible in one place, and a typo in one branch is easier to spot.

Tests should cover getSortItems with start and count at the largest long in both directions, start past the end, count 0, and an empty folder. They should check that the throw-all mode after a page load matches what it was before. They should also check every table row against the old collation values, including the ones that call modColumn.